The games listing in `tmb` shows each game's ROM name, control and GameKey, but not which Spectrum machine (48K or 128K) the game will run as. Now that a game can be set to either machine, the listing should show each game's machine so users can check it without opening every game's config.

Today runList walks the settings' sections, skips any without a Control key, and prints the Filename (falling back to the key), the control and the key in three columns. I want a Machine column between Control and GameKey. The header and row format strings need it, at a width of 7 so "Machine" fits. The value comes from chosenMachine(settings, key) turned into text by machineName, which means including the game-machine header.

Here I only have the settings, not the snapshot bytes. So I can't call gameMachine with an isSnapshot128 result the way the image writer does. I rely on the section's Machine key instead. That should be enough, since adding a 128 snapshot probably records "128K" in its section straight away, as the AddCheckedGames test expects. I'll note that in a comment. A 48K snapshot with no key should show 48K, which is presumably what chosenMachine defaults to. A test should pin down that a 128 snapshot's row reads 128K, that a game with no Machine key reads 48K, and that the columns stay aligned.